Generated shader text cannot tell which instructions come out as function calls and which come out as infix operators. Operands that are already calls, such as dot, mod, outerProduct or a select on a vector condition, get handled like operators, probably with needless parentheses. The generators need one shared answer for this.

Today the base ShaderSpirv names each operation by its own rule. OpSelect becomes "%c ? %l : %r" for a scalar condition, while the remainders, dot and outerProduct are written as calls. Nothing answers the general question "is this a call?" So whether an operand needs parentheses is decided case by case, as in the GLSL get_own_value branch that wraps equal/notEqual only when the value is not a vector. I want one virtual predicate, is_call_form, on the base. It returns true for OpSMod, OpFMod, OpOuterProduct and OpDot. For OpSelect it returns true only when the condition's type is OpTypeVector, since the scalar ternary still needs parentheses.

Backends extend the predicate and fall back to the base. GLSL adds the NaN-preserving float comparisons, vector comparisons, and the remainders done through helpers, including OpUMod when the result is not unsigned. The parenthesize logic in the backends then has to consult the predicate, and that part still needs a look. A test should check two things: dot and a vector select come out unwrapped as operands, and a scalar select stays parenthesized.